When a card that still has a live record for one room is written again for a different room, the old record stays active. The card only opens the new room, but the records still claim the old room has a working card, and the operator is never told. The old record should be revoked together with the new one, and the connection log should say which other room's card record was revoked.

Today CardService stores a card record through AppendCardRecord and StoreRecordsOfCard, and for check-in through AddGuestRecord. Nothing looks for an earlier active record of the same card number for another room. The revocation belongs in the store, in the same transaction as the insert. On the SQL side that means marking active MakeCardRecord rows with the same Rom but a different Room, and handing the affected rooms back in the append result. The service's job is to tell the operator. CardService already takes a Report callback, but that one is for what an interrupted operation left behind, so I want a separate, optional note callback held in m_note and defaulted to empty, so existing constructions still compile. System wires it to queue a log row on the server thread.

I'll add a private NoteReencoded(const TClientDataSet &cds, const QString &room) that reads whatever revoked rooms the last store through that dataset reported. That needs a forward declaration of TClientDataSet. For check-in, the card record may go either held with the guest record or on its own before it, so I call it on both cds_writemakerecord and the guest dataset. DuplicateKey and OneShotKey call it on cds_writemakerecord. A re-encode for the same room, or a record with no Rom or no Room, must revoke nothing and note nothing. Tests should pin that the old room's record gets cardstatus 1 with a "Re-encoded time:" Explain, and that exactly one note names each revoked room.